On Windows, when a program is stopped with Ctrl+C while it is still writing a new file, it cannot delete its unfinished temporary files. Those files stay on disk. Interrupting a run should clean up the partial output it created.

CreateNew opens the path with CreateFileW using GENERIC_WRITE and CREATE_NEW, and it passes 0 as the share mode. With a zero share mode, no other open of the file is allowed while our handle is live. That includes the open that DeleteFileW makes internally. The Ctrl+C cleanup probably runs while the writer still holds the handle, so its deletion fails with a sharing violation and the temporary file is left behind. The fix is to pass FILE_SHARE_DELETE. I deliberately do not add FILE_SHARE_READ or FILE_SHARE_WRITE. Nobody else needs to read or write a half-written file, and keeping those bits out preserves the exclusivity we currently have.

There is an edge case with FILE_SHARE_DELETE. The file is only marked for deletion, and its name probably does not go away until our handle closes. The cleanup path and any later CreateNew on the same name still need a look for how they handle that. A test should open a file through CreateNew, call DeleteFileW on it while the handle is open, and check that the call succeeds. After the handle is released, the file should be gone.